At 200 % scaling the card finder can report the card's corner one device pixel away from where it really is. When the card sits at an odd device position, a corner shifted by one pixel scores as well as the true one, so the finder may pick either. At every other scale it finds the card to the pixel. It should find the card exactly at every scale and position, because callers use that corner to locate everything else on the card.

`CardReference::from_card` turns each logical pixel into one or two probes. The first sits at the device pixel where that logical pixel starts. A second sits where it ends, but only if that is a different device pixel. `fit_at` then samples the flat probe vector with `i += stride`. At 200 % nearly every logical pixel yields two probes. Stepping through the vector by an even stride therefore lands on the same kind of probe every time, for example always the first. If only the first device pixel of each 2×2 block is compared, moving the corner by one device pixel just lands on the other end of the same block, which has the same colour. The fit does not change, and the search cannot tell the two corners apart.

The fix is to apply the stride to logical pixels, not to probes, and to compare every probe of each sampled logical pixel. To do that the two probes must be grouped. I mark the first probe of each logical pixel with a new `first` field on `Probe`, and `from_card` sets it. `fit_at` counts logical pixels on first probes. When one is skipped, it also skips the next probe if that probe is a second (`!first`), after checking that `i + 1` is still in range. A logical pixel with only one probe, as at scale 1, is handled the same way. The number of compared pixels grows, so I need to check that the cost and agreement are still normalised by `compared` and not by an assumed count. Anything else that builds `Probe` values probably needs the new field as well.

The test should place the card at 200 % in a 4K desktop at an odd corner, such as (651, 329), and require the exact corner.